Memo files written on GBK systems show garbled text in the due-memo reminder prompt. Their text should read as it did on the original system, while memos already stored as UTF-8 must keep displaying exactly as they do now.

ReminderText builds the prompt from the memo time and text, followed by " - 删除此备忘？". It probably decodes the stored bytes as UTF-8 unconditionally, so a GBK-encoded memo yields replacement characters instead of the intended words. Always decoding as GBK, or as the system locale, would break the UTF-8 memos that work today and would make the output depend on the machine. My plan is to keep UTF-8 as the first choice and fall back to GBK only when the bytes are not valid UTF-8. The fallback needs a GBK codec available to Qt, which still needs a look.

Pure ASCII decodes the same either way. A short GBK sequence that happens to be valid UTF-8 would be read as UTF-8, which I accept because UTF-8 stays the default. The test should check two things. GBK bytes and the equivalent UTF-8 literal must produce the identical full prompt string, including the formatted date and time. UTF-8 input must pass through unchanged.